Clicking a scroll bar's thumb without moving the mouse can still change the scroll position. When the thumb is released, the bar works out a position from the thumb's pixels, and that mapping is only approximate, so the position can jump by a step and a position change can be reported. A click that does not move the thumb should leave the position, the thumb and the change notifications exactly as they were, whatever the range and page size.

When the thumb is released, FinishScrolling runs SetPosition(GetPositionFromThumbnail()) and then sends scPosition. GetPositionFromThumbnail maps the thumb's start pixel back to a value with FMin + MulDiv(range, offset, free). That is a rounded inverse of the mapping that placed the thumb, so for many combinations of range, position and page size it does not return the position the thumb came from. A plain click on the thumb then moves the position and fires a change. I could try to make the two mappings exact inverses, but with integer pixels and ranges larger than the track there is no exact inverse.

My approach uses what the bar already saves when the thumb is pressed, FSaveThumbnailPos and FSavePosition. I'll add GetPositionFromTrackedThumbnail. If the thumb's top-left corner is still at FSaveThumbnailPos, it returns FSavePosition; otherwise it falls back to the pixel mapping. FinishScrolling will use it on release. The same probably applies to the tracking position computed during MouseMove, so that path needs a look too. A drag that goes out and returns to the press spot will also restore the exact saved value, which is what a user would expect.

The test should loop over many cases: zero page, full page, negative minimum, position at the top end, and ranges wider than the track. Each case clicks the middle of the thumb. It then checks that the position and the thumb rectangle are unchanged, that no change is counted, and that only scTrack, scPosition or scEndScroll codes are sent.